The root window now routes keyboard input, focus and geometry to its controls, but mouse input still goes nowhere. Button presses, releases, double clicks, moves and wheel turns from the platform window are accepted and then dropped. So no control can be clicked, hovered, dragged or scrolled. Mouse events should reach the right control in that control's own coordinates. A control holding the mouse capture should get them ahead of whatever lies under the pointer. Tooltips should close on clicks and wheel turns, and wheel turns a control does not use should go on to the focused control.

Right now `MouseButton`, `MouseMove` and `MouseWheel` on the root window are empty bodies, so every mouse event from the OS services ends there. The keyboard side sits next to them and already works: `KeyInput` closes the tooltip owner's tooltip and forwards to `m_focusControl`. The mouse side needs the same treatment. Each handler first bails out when there are no OS services or the window is not active, matching `FocusNextWindow`. It then holds an `RCPtr` to itself, because a control's hooks could drop the last other reference to the window partway through.

Controls expect points relative to themselves, but the platform hands me client pixels. I'll add a small helper that subtracts the control's rounded `GetPositionInWindow()` and does the subtraction in 64-bit before `detail::NarrowCoordinate`, so extreme coordinates cannot overflow. For picking, `ControlAtPoint(point, local, true)` already yields the hit control and its local point. When a capture control exists it wins, and I convert the point to its coordinates myself. In `MouseMove` I still call `ControlAtPoint` even when there is a capture, because that call probably drives the hover update, and the hover rule keeps hover on the capture control or on none. After that call I swap the target to the capture control.

For buttons there is ordering to get right. If the press point differs from `GetCursorPos()`, I synthesize a move first so hover and capture see the pointer where the button actually went. The open tooltip is closed. The per-pointer `m_buttonsHeld` mask is kept only for indices in `[0, PointerCount)`. A double click arrives in place of the second press, so it sets the held bit like a press does. Only buttons 1, 2 and 4 count as real button bits. Any other value still updates the held mask but is not dispatched. Releases go only to the capture control, never to whatever is under the pointer, because a control that never saw the press has no use for the release. The release should also report whether its press was a double click. I'll track that in a `m_doubleClickButtons` mask: a double click sets the bit, a plain press clears it, and the release reads the bit and then clears it. Unknown kinds are ignored.

For the wheel, the target is the capture control, or else the control under the pointer. The param keeps the client point rather than a local one, since controls pass the wheel on to others and each would otherwise need to convert it. Directions 0 and 1 are vertical and go to `MouseWheel`. The rest go to `MouseHWheel`. When the target returns 1, which is probably its way of saying the wheel was unused, the same param goes to `m_focusControl`. The tooltip is closed here too. An alternative would be to bubble the wheel up through parents, but the controls already forward among themselves, so the focus fallback is all the root needs to add.

Edge cases are a negative or too-large pointer index, which should still dispatch but leave the held masks alone, a release with no capture, which sends no `MouseUp`, and a button value outside 1, 2 and 4. `GetMouseButtons()` is read after the held mask is updated on press, but it asks the application services, not the held mask. I'll need to check that `m_doubleClickButtons`, `m_buttonsHeld` and `PointerCount` are declared in the header and initialized.

Tests should use the fake OS services. They should check that an inactive window drops events, and that a press goes to the hit control in local coordinates. Further cases: a press with a capture goes to the capture control, a release reaches only the capture and carries the double-click flag exactly once, a moved press emits a move first, and the tooltip closes. For the wheel, the client point should be preserved, horizontal directions should go to `MouseHWheel`, and a return of 1 should fall through to the focused control.